Two date parsers each decide on their own whether a year, month and day make a real calendar date: the HTTP-date reader and the RFC 3339 timestamp reader. The two rules are written differently and could drift apart. Both should use one shared rule for month range, month lengths and February 29 in leap years, so they always agree.

Today dateparse calls a local monthday, which checks that m is at least 1 and d fits a month-length table, with February 29 allowed only in a leap year. It does not check m against 12 and relies on the caller for that. rfc3339 keeps its own copy of the same table with an inline range check, then a separate leap-year test on a long copy of the year. The comment there explains the narrowing: the year has four digits, so 32-bit remainders need no libgcc routine. I will move the rule into the shared calendar code beside daysfrom as civildate(long y, long m, long d), with m bounded to 1..12. I will declare it in the header and have both callers use it. I am not keeping monthday with an added bound, because rfc3339 would still need its own copy.

In rfc3339 the digitsat values are long long and at most four or two digits, so narrowing each to long is harmless. I still reject negative y, mo and d first; civildate takes any year, so a failed digit read must not pass as a negative year. In dateparse the check still runs after the two-digit-year rollback, so the leap test sees the full year. Tests should pin down that 1900-02-29 is rejected and 2000-02-29 accepted in both forms, that April 31 fails, and that months 00 and 13 fail in RFC 3339.